The readout that shows a control's bounds while it is being dragged or resized goes wrong now that the screen can run at a scale above one. It is measured and drawn in one-to-one pixels, so on a scaled display the text comes out tiny. It is also placed against the screen's pixel size rather than the size the form actually uses, so it can end up in the wrong spot or fail to flip above the frame near the bottom edge. The readout should look crisp at the same apparent size as the rest of the UI at every scale, and it should stay on screen.

The handle ghost renders its readout into its own surface, FReadout. Today it resizes that surface with Resize to the text width and height plus padding. It points the canvas at FReadout.BoundsRect() and reports ReadoutRect from Width() and Height(). Placement compares against Screen.Width() and Screen.Height(). Surfaces now carry a scale, and Width, Height and Row count device pixels. Frame, origin and control bounds are in logical pixels. So every one of these sizes mixes two units once the scale leaves 1. TextWidth and the font metrics are in logical pixels, the units the canvas works in, so a surface sized with those numbers as device pixels is too small and the text does not fit in it.

I will set FReadout's scale to tk::WindowSystem().Scale() before sizing it, and then size it with ResizeLogical. That way the pixels are drawn at the screen's density and can be copied onto the screen one to one, with no resampling, which would blur or block the text. The canvas then needs the logical bounds as its clip, because the painter maps clip rectangles through ScaleEdge itself. Passing BoundsRect would scale a device rectangle a second time. I considered keeping the readout at scale 1 and letting it be stretched when it is composited, but that gives chunky text. The surface API was built so each surface owns its scale, so the readout should use that.

The white fill is different. It writes raw pixels through Row, so it stays in device units and keeps looping over Height() and Width(). That is correct and must not be changed to logical sizes, or it would leave a band of the default grey unfilled. Placement uses LogicalHeight and LogicalWidth for both the readout and the screen. This keeps the flip-above test (Y plus height past Origin.Y plus screen height) and the clamps in the same units as FFrame and Origin. ReadoutRect returns logical bounds, so the invalidation it feeds is in the units that Invalidate, which now intersects with LogicalBounds, expects. Whatever code blits FReadout onto the screen probably needs a look too, to confirm it copies device rows into ScaleEdge of FReadoutAt.

Tests should run at a scale such as 2 and at a fractional one like 1.5. They should check that ReadoutRect's width and height equal the text width and height plus padding in logical pixels. They should check that FReadout's device size is DeviceSide of those values and that every device pixel starts white. Placement should flip above the frame when the logical bottom would overflow the screen's logical height, and clamp horizontally against the logical width. At scale 1, behaviour should stay as it was.